The TCP line tests that run on real loopback sockets need real-time window services. Today they construct the full Qt Widgets services, so they pull in message boxes, file dialogs, the screen and the cursor, none of which they use. These tests should run on timers, event waits and a clock alone, without any dependency on the widget layer.

At present `QtWindowServices` does two jobs. It supplies the real-time plumbing: a `QTimer`-backed `ServiceTimer` with precise timing, `processPendingEvents` and `waitForEvents` on `QCoreApplication::processEvents`, `pause` through `QThread::msleep`, and `now` from a monotonic `QElapsedTimer`. It also supplies the widget parts: `QMessageBox`, `QFileDialog`, the beep, the screen and the cursor. The refused-connection, bytes-both-ways and server-closing tests build `QtWindowServices` only so that `TcpLine` has working timers and event waits. That ties a socket test to the widget layer for no reason.

I am moving the timer, event and clock half into its own `HeadlessWindowServices` base class, and `QtWindowServices` derives from it, keeping only the widget overrides and `setDialogOwner`. I prefer this to a second, separate implementation of the same timers because one copy of the timer and clock code means the GUI and the tests cannot drift apart. In this file, every `QtWindowServices services;` becomes `HeadlessWindowServices services;` and the include changes to match. The recording services in the link tests now derive from the headless base. The serial test's unused include goes away. The headless class still has to do something sensible for message boxes and dialogs, probably answer without showing anything; that needs a look. The existing tests should keep passing unchanged. They already pin down refusal, data both ways and a single loss when the server goes away.